The command-line tests cannot yet make the preloaded fsync library slow down each sync without failing it. Without that, no test can send Ctrl-C while a finished cut is being synced to check that OUT is kept and the user is told. The harness should let a case set a per-fsync delay and pass it to the child.

Today RunToExit sets LD_PRELOAD, ASAN_OPTIONS and KALIMBER_FSYNC_FAILS_AT for the child when a case preloads a library. The only fsync behaviour a case can ask for is which call fails. A new cut case needs every fsync to take 1500 ms so that a SIGINT sent at 700 ms arrives while the output is being synced. Limits gains a slowSyncMs string for this. When it is non-empty, I export it as KALIMBER_FSYNC_SLOW_MS next to the fail setting. I keep it beside the existing setenv calls rather than adding a second preload path. That way a case needs only one library and one switch.

The skip condition in ReportsOrPatchesAndExits also has to change. It skips a case that sets failAt when kFsyncFails is empty, and a case that sets only slowSyncMs must be skipped the same way, or it would run without the delay and be timed wrong. The test to pin down is the Ctrl-C-during-sync cut. It must exit 0, print the kept-output message and leave d/out.wav whole. The library itself probably still needs a look to be sure it reads that variable.